When a public key's base64 text has a stray line feed after its trailing '=' padding, the refusal names the line feed. It should name the padding symbol at its offset instead. Misplaced padding is the real fault, and refusals are meant to carry the decoder's own wording.

The decoder today reports the first byte that is outside the base64 alphabet. The key file is 113 bytes, so its text ends in a single '=' at offset 151. Appending a line feed therefore gives "Invalid symbol 10, offset 152". The decoder whose wording we pass through instead blames the padding when anything follows it. So the decode path, probably in the package verification code, has to check for input after padding before it checks for bad symbols. When it finds such input, it should report symbol 61 at the padding's offset. I want that behaviour to come from the decoder itself, not from rewriting the message inside verify_package, so that every caller sees the same text.

The test has to pin down the boundary on both sides. With the padding in place, a trailing line feed reports "Invalid symbol 61, offset 151". With the text cut to 150 characters so that no padding exists, a line feed still reports "Invalid symbol 10, offset 150". The existing cases for a bad first symbol, "Invalid padding" and the invalid length message should keep passing as they are.